The socket-reply delegate today declares optional operations twice. A screen overrides a virtual handler, and it also has to list that operation in an implements() answer. If the two get out of step, replies are silently dropped or sent to the wrong place. The delegate is being turned into a set of optional slots, where a screen takes an operation simply by setting it. The food-menu test double has to follow suit so that it keeps recording category, food-list and room-state replies in order.

Right now FoodMenuDouble overrides socketDataHandleDidCategory, socketDataHandleDidFoodList and socketDataHandleDidRoomStateAndInfo. It also overrides implements(Op) so that it answers true for exactly those three ops. Each handler pushes a label onto m_calls ("category:<count>", "foodList:<count>", "roomStateAndInfo"). The delegate base is dropping both the Op enum and the virtual handlers. In their place come public std::function members, one per operation, and the decoder calls a slot only when it is set. So implements() and the overrides here will no longer compile, and they have to go.

I'll assign the three slots in the constructor body, after the initializer list has captured m_roomNoAtCreation and m_priceIdAtCreation. Each lambda pushes the same label it pushed before, so the calls() expectations in existing tests should hold without edits. The lambdas capture this. The base is now non-copyable, which rules out copying the double with stale captures. The other slots stay unset, so those replies are dropped, as they were when implements() said false. The decoder's tests say slots are read each time a reply arrives, so setting them in the constructor is enough: the double becomes a delegate only in viewDidLoad or later. The menu tests that already pin down the order of category, food-list and room-state calls should keep passing. The rest of the suite's slot semantics are covered by the decoder's own tests.